The step-cost benchmark reports only one number per optional engine step: the ratio of processor time per picture with the default settings over time with that step switched off. When a ratio looks high, nothing shows where the time goes. It could be detection, recognition or orientation, or a larger detection map. The benchmark should also print, for both sides of each comparison, the CPU time per picture and the per-stage breakdown, labelled with the step being measured. That would let someone reading the output explain a cost instead of re-running things by hand.

Right now `CpuWithVsWithout` builds two engines, one with default `PpOcrSettings` and one with the caller's `without` settings. It runs `kPasses` alternating passes over the sample set, keeps the fastest time of each, and returns only their quotient. `BM_EngineStepCosts` calls it three times: small text on the screen set, small text on the text-in-two-places set, and orientation on the upright set. The quotients go into `measured`. All intermediate detail is thrown away, so a surprising ratio can't be traced to a stage.

The engines already expose `StageTimes()` returning `PpOcrStageTimes`, with accumulated `detection`, `recognition` and `orientation` seconds, `detectionPixels`, and a `pictures` count. After the passes I loop over both engines and print one line each. The line carries the best pass time, and the stage seconds and detection map size in thousands of pixels, each divided by the picture count. The picture count is clamped to at least 1 with `std::max(1LL, ...)` so an engine that saw nothing doesn't divide by zero. I assume `pictures` is `long long`; that needs a check for the `std::max` to compile. These stage figures are probably totals over every pass, not just the fastest one, so they are averages, while the headline time stays the minimum. That's fine for seeing where time goes.

Three calls print similar lines, so each needs a label. I'm adding a leading `const char* what` parameter rather than inferring a label from the settings. The caller knows what it's measuring, and the same settings are used twice on different sets. The three call sites in `BM_EngineStepCosts` pass "small text", "small text, two places" and "orientation". The return value and the existing early error paths stay as they are. Printing happens only once both engines were created and timed.

There's nothing new to assert here. The ratio is unchanged, and the printed lines are diagnostic output on stdout. The main check is that the benchmark still builds and runs, and that each step prints exactly one "with" line and one "without" line.